The storage functions no longer take std::filesystem::path. Run-directory overrides and the INI and roster paths now use the program's own UTF-8 path type. The shared Data-folder test fixture still passes filesystem paths, so the tests no longer fit the API. The fixture should keep giving every test a temporary program folder and easy Data and Config paths. Those paths must work with both the storage calls and std::filesystem checks, and non-ASCII names must keep working.

Today the fixture's SetUp makes a random temp folder under root_ and hands it straight to overrideRunDirectory. TearDown resets with an empty brace initializer. The helpers data(), data(file) and config() return std::filesystem::path, and tests pass them directly to readIniItem and writeIniItem. Once overrideRunDirectory takes FilePath, I have to convert explicitly with toFilePath(root_) and reset with FilePath(). I include the test support header for that conversion and move <random> into alphabetical order while I'm there.

I could make the helpers return FilePath and convert at every std::filesystem call. That would clutter the many tests that do both exists() checks and storage calls on the same path. Instead the helpers return TestPath, which probably converts to either side. I keep root_ as a std::filesystem::path because tests still join onto it and pass it to filesystem functions. Where a test builds a path from root_ and sends it to storage, it wraps the result in TestPath or calls toFilePath. data(file) must keep using pathFromUtf8, so names with Chinese characters are still read as UTF-8 on Windows rather than in the ANSI code page.